When the shell's start-up fails, for example because the shell folder is missing its initialization file or the path cannot be found, the scripted session still exits with code 0. Scripts and CI therefore cannot tell a failed start-up from a good run. A session whose start-up failed should exit non-zero.

Today a session whose start-up fails still reports exit code 0 and looks like a success. The start-up shows its error message box and leaves the steps disabled. The tests cover two cases of this. In the first, an absolute shell folder is given while the current folder has been deleted, and the session prints "Error: 76 Path not found" with cmdInputFiles disabled. In the second, an empty shell folder triggers "Fatal Error Loading Shell:". The session runs its script to the end in both cases, and its stdout is correct, but the process exit code gives no sign that the start-up failed.

I want the script to keep running to its end after a failed start-up, so the transcript stays the same. Only the final exit code should become 1. I will leave the expected stdout in both tests as it is and change only the expected code, with a short comment on each. The relative-folder case in the HostileInput test already rejects the input with a one-line error, and I am not changing that. Where the start-up failure gets recorded and turned into the exit code still needs a look in the driver.